The JACK live output does its own period work: its own path for a server at another rate than 44,100 Hz, its own queue for MIDI clock placed at host frames, and its own chunked rendering with a recording hook. The LV2 plugin and the live synth do the same work their own way. The goal is one shared path for rate conversion, clock and note placement, and the recording feed, so that JACK and the plugin time MIDI the same way. At another rate, MIDI should go out only when the converted sound actually plays.

Today the JACK output's Process renders in kMaxPeriod pieces into Scratch_. It shifts each MidiIn event's frame to be relative to its piece, calls WriteMidiOut per piece, converts with Pcm16ToFloat and feeds RecordPiece. When a stage exists it branches to ProcessConverted, which uses Converted_ and a Queued_ array of clock messages keyed by host frame. SendQueuedClock drains that array per period, and TakePendingConversion has to reset QueuedCount_ whenever the rate changes. The plugin keeps a parallel copy of this: Scratch, RateScratch, BlockDone, PeriodNotes, jump tracking. The duplication is where timing drifts between hosts.

My plan is to let the synth own the period. JackLiveOutput tells it the stage and its latency through SetRate, because the server applies no latency to MIDI and the clock and notes should go out as late as the stage delays the sound. Process becomes one ProcessHost call plus SendOut, with a lambda that writes each message at its frame. Recording becomes a tap: RecordPiece turns static, takes self and the int16 frames, and keeps the same Recording_ and RecordStarted_ logic. Then Scratch_, Converted_, Queued_, QueuedCount_ and the helper declarations go away. The destructor has to clear the rate and the tap before Pending_ and Retired_ are deleted, so the synth holds no stale stage or this pointer.

Tests should check that clock and note frames at 48 kHz land at the stage's latency after the 44.1 kHz render. They should check that a rate change mid-run sends no messages placed on the old rate's frames, and that periods longer than kMaxPeriod keep MIDI frames correct. Recording should start only once the synth plays.